When a document is saved, its text is written in the tab's encoding even if that file would not read back as the same lines. A Windows-1252 line that starts with bytes resembling a UTF-16 mark is one example; a character the encoding cannot hold is another. The user silently loses text. Saving should warn when this would happen, say which line is affected, and offer an encoding that keeps every line. If the user declines, nothing should be written.

Today SaveTo takes files.CurrentEncoding() and hands it straight to WriteDocumentFile with kDefaultLineBreak. Then it records the file and encoding and marks the window unmodified. Nothing checks whether the bytes decode back to w.Lines(). Decoding sniffs marks and validity, so the result can come back in a different encoding. The text can also come back wrong when the encoding cannot hold a character. The honest check is a round trip: encode, decode with the same rules the reader uses, and compare the lines. I'm putting that in the codec layer as ReadBackProblem, so the command-line path can use it too. A companion, ReadBackEncoding, picks UTF-8, then UTF-8 with BOM, and falls back to UTF-16 LE.

In SaveTo I ask a yes/no question. It shows the problem text and offers the keeping encoding by its EncodingName, under QApplication::applicationDisplayName(). No returns before anything is written, so the old file, the current encoding and the modified flag all stay. Yes saves in the new encoding and records it. A test should open a CP1252 file and load a line that starts with the bytes FE FF. On No, the question should mention UTF-16 BE and UTF-8, and the bytes on disk and the encoding should be unchanged. On Yes, the file should read back as the same lines in UTF-8, the window should be unmodified, and no message should appear.